The benchmark programs each parse their own command-line flags and check for a display in their own way, so they behave differently. The startup benchmark only honours `--smoke` as the very first argument, and it treats an empty DISPLAY as usable. All benchmarks should accept flags and report a missing display the same way.

In `main`, bench_startup sets `smoke` only when `argv[1]` is exactly `--smoke`, so `--smoke` after any other argument is ignored. It also bails out only when `getenv("DISPLAY")` returns null. The widget-frame and viewport-frame benchmarks instead scan every argument for `--smoke` and `--screenshot`, and they also reject an empty DISPLAY string. Those two files each carry their own copy of the GLUT window setup and of `SaveFrame`. I am moving all of this into a shared `bench/bench_window.h` so the three programs cannot drift apart again.

Here I only need the option reader's `Smoke` field and the display check, which takes the program name and probably prints the same "run it under xvfb-run -a" hint. This benchmark does not create a window or save a frame, so it does not use those helpers. I should confirm that the shared display check also rejects an empty DISPLAY, as the other two benchmarks did.

A test should check three things:
- `--smoke` is picked up in any position.
- An empty or unset DISPLAY makes the program exit with 1 and a message naming bench_startup.
- The number of runs stays 1 under smoke and 7 otherwise.